Marking inputs and marking outputs as connected or disconnected are two copies of the same routine: clamp the requested range, set each channel's flag, and point a disconnected channel at its own scratch buffer. Because the copies can drift apart, a fix to one side can easily miss the other. I want both operations to share one implementation, with no change in what callers see for inputs or outputs, including out-of-range requests.

Right now `SetInputsConnected` and `SetOutputsConnected` each clamp `start`/`count` with `ClampRange` against `InputCount()` or `OutputCount()`. They then walk the resulting `[first, last)` range, set `connected` on each channel, and when disconnecting write `scratch.data()` through `entry`. The two bodies differ only in the container and the channel type. `InputChannel` and `OutputChannel` are separate types, but both expose `connected`, `entry` and `scratch`. So I'll write a small function template in the anonymous namespace next to `ClampRange` that takes the channel vector, and have both methods call it. A shared base class for the channel types would work too, but it would mean changing those types just to remove a loop. The template leaves them untouched.

One detail needs checking. The helper clamps against `channels.size()` and not `InputCount()`/`OutputCount()`. That is only equivalent if those counts really are the vector sizes, which is probably the case, but I need to confirm it. Clamping still deals with a negative start or a count past the end, because `ClampRange` keeps `last` no smaller than `first`. Connecting sets only the flag and leaves `entry` as it was, so that behavior stays the same. Tests should cover both inputs and outputs. They should check that disconnecting a range points each entry at its scratch buffer, that an over-long or negative range is clamped without touching channels outside it, and that reconnecting flips the flag without changing `entry`.